The navigation-bar and pull-to-refresh helpers take raw integers for choices that mean something specific. The back button's style is 1 for the red "back_btn_r" image, 0 for the white "back_btn_w" image, and any other value gives no image. The refresh state views take a place of 0 for the top and 1 for the bottom. Callers have to remember these codes, the compiler accepts any int, and the meaning lives only in comments. The same helpers should take named, type-checked choices, so that passing a wrong or meaningless value is hard. What each helper draws or does must not change.

Today setLeftBarBackItem takes an int style. It sets "back_btn_r" when the style is 1 and "back_btn_w" when it is 0, and leaves the 40 by 40 button with no image for any other value. The Red and White wrappers pass 1 and 0. In the pull-to-refresh code, installStateViews takes an int place and forwards it to ZZSXSVRefurbishStateView. addPullAction passes 0 for the top control and addInfinite passes 1 for the bottom one. Nothing ties these numbers to their meaning except the header comment.

I'll give the back style a scoped enum in the header with White = 0, Red = 1 and None = 2, keeping the old numeric values so anything that casts still lines up. The "no image" case gets its own enumerator, None, so callers don't have to rely on an arbitrary out-of-range number. The place becomes a scoped enum with Top = 0 and Bottom = 1, declared next to the state view. Its constructor and setContentByState switch to it, and the spinning check there compares the place against the enum instead of 0 or 1. I'll leave the state argument as an int for now. The state view's comment points readers at the control's own state type, and the {2, 0, 1} loop in installStateViews stays as it is. Scoped enums rather than plain ones stop silent conversion from int. The same cleanup seems to be happening alongside for RightRefreshView's state and the side menu's mode.

Every caller has to be updated: the wrappers, the two install calls, and the tests. The theme test should check three things. None leaves the button 40 by 40 with a null background image. Red and White each give a non-null image. Tapping back still pops to the root. The refresh-state test should build views with a place value from the enum.